Preparing a very large note for an edit still builds its per-block signatures and per-item contents in ordinary growable vectors. On large documents that means repeated reallocation and copying, and memory that stays committed. These tables should be stored and sized like the other large per-note tables, so big notes stay cheap to prepare.

Right now the builder in this file reserves `note.signatures` from the line-break count plus 16 and feeds a plain `SignatureBuilder` that holds a `std::vector<BlockSignature>&`. When item contents are requested, `note.item_contents` is not reserved at all before an `ItemContentBuilder` is placed into the optional. `PreparedNote` now holds `LargeVector<BlockSignature>` and `LargeVector<ItemContent>`, and `SignatureBuilder` takes the vector type as a template parameter. So this builder has to name `SignatureBuilder<LargeVector<BlockSignature>>`, and probably `ItemContentBuilder<LargeVector<ItemContent>>` too, assuming that builder gets the same templating. I'm templating on the container rather than adding a second concrete class because other callers, such as `collect_block_signatures_into`, still fill a `std::vector`.

Items mostly begin lines of their own, so I'll reserve `item_contents` from the same break count plus 16, just as the outline's items table is reserved. That reserve belongs inside the `ItemContents::Yes` branch so that notes prepared without item contents pay nothing. `keep_only_signatures` also has to swap in an empty `LargeVector`. Tests should check that signatures and item contents come out the same as before, with and without item contents.